The undo step in the layer move pipeline has its own copy of "remove the n-th matching layer of an object". That copy can drift from the single-object remove path. Undo should reuse the existing remove-by-object routine, which can't currently report the removed layer's bounds that undo needs for its refresh.

Right now RemoveLayerOfObject walks the current background picture's layers. It counts matches on type and identifier until the n-th one. It refuses with ERR_REMADLAYER if an async draw uses that layer, and otherwise calls DeleteLayerRecord with a null box. The kMoveUndo case in RunLayerOperation does the same search by hand, but passes &box so it can refresh the area afterwards. UsedByAsyncDraw is also duplicated in two files. So I'll give RemoveLayerOfObject an optional outBox that defaults to nullptr, which leaves existing callers unchanged, and forward it to DeleteLayerRecord. The undo case then becomes a single call. I'll also switch the call sites to a shared LayerUsedByAsyncDraw helper.

One difference needs checking. RemoveLayerOfObject searches CurrentBGPic(), while undo used the pic passed to it. I need to confirm the two are the same during the move pass. When no layer matches, outBox must stay untouched, so undo's zero-initialised box means nothing gets refreshed. Tests should cover three things: an undo returns the same bounds as before, a miss returns 0 with an empty box, and an async-drawn layer still fails with ERR_REMADLAYER.